When a write reaches the service but no whole answer comes back, the wording of the failure is spelled out separately per service. For Discord it is fixed as "the message may have been delivered". Trello and Jira writes should report the same two outcomes in the same way. A 2xx answer means the write was done. No status at all means it may or may not have been. Either way the write must not be sent again, and the text should name the URL. A 2xx whose body is cut off when the connection closes also needs coverage, so hosts never repeat a post.

The Discord request test hardcodes the full prefix a caller sees when a POST fails after being sent, across both a reset and a close. It checks only that the failure starts with that prefix, so nothing pins what follows the reason or where the URL appears. Once the "may have been done" wording is shared through the http layer, so that the Trello and Jira processes use it too, a hardcoded copy in this test would drift from the real text.

I'll derive the expectation from the shared text function instead. I call it with a placeholder reason, "REASON", and split the result around that placeholder to get the part before and the part after it. The 6 I skip is just the placeholder's length. The test then checks that the failure starts with the prefix and ends with the request URL, closed off as "/api/v10/channels/1/messages')", followed by the trailing part. That pins two things. The reason carries the URL, and whatever closing advice the shared text adds comes after it. Writing out the new sentence in full would be shorter, but it would duplicate the wording a third time. The split keeps the test honest if the wording changes. The GET that follows each failed POST still retries and returns "ok", so reads keep their old behaviour.

The accepted-write test covers a body that is cut off, too deep, or too large, but the "cut off" case goes through the fake API. I also want the transport-level case: a 200 status, a Content-Length of 49, only the 7 bytes `{"id": `, then the connection closes. A raw peer that answers exactly that is the clearest way to produce it. The expected reason is "transfer closed with 42 bytes remaining to read", which is 49 minus 7, followed by the URL. It sits behind the accepted-with-200 prefix and the same "done" expectation as the other cases. The point is that a status already read counts as done even when the body never finishes.

This case runs on its own peer, so the existing check that the fake API saw 3 requests stays as it is. I'll add a check that the cut peer saw exactly one request. That is what actually shows the write was not repeated.

Alongside this, the Discord, Trello and Jira process tests need the same two outcomes checked through their own binaries. Each should build its expectations from the shared accepted-write and maybe-done texts rather than literal strings. Those process tests also need to cover refusals that echo credentials back, which must be masked in both stdout and stderr. The shared answer header and the raw peer helper have to be available to all of these tests.